The stack's shared header defines its own interface to the application, and StackProgram implements it with methods that only forward to ShellServices. That is a second description of the same shell that has to be kept in step with the real one. The wait times also sit among the folder paths and port tables, so a test that wants short waits has to build a whole set of places. The stack code should talk to ShellServices directly, and the timeouts should be settable apart from the places, with the Windows 95 family still waiting less for the web server. Start and stop must behave as before.

Today the header declares StackShell, an abstract class with PostStartupProgress, ShowMessageBox, ShowShutdownDialog, SetShutdownProgress and CloseMainFrame. StackProgram implements it, and each method is a one-line hop to shell_, except ShowMessageBox, which calls the free ::ShowMessageBox with kMessageBoxOk. StartRun, StopRun, StopSequence and the free PostStartupProgress all take a StackShell&. StackPlaces holds the folders, the hosts path, the port tables and the database account, but also readinessTimeoutMs, databaseStopWaitMs and stopPauseMs. StackPlaces::ForThisProcess is where the 45 s readiness wait for the 9x family gets chosen.

The adapter adds nothing of its own. I'll delete StackShell and have the stack code take ShellServices& everywhere. StackProgram then hands shell to CServerRunner and StopSequence in place of *this, and all its forwarding methods go away, including CloseSplash and ShowRunningUntilClose. That only works if ShellServices offers everything the stack calls, especially CloseMainFrame and ShowMessageBox. StackProgram's current CloseMainFrame calls shell_->CloseFrame, and its ShowMessageBox bypasses the shell. So ShellServices and its implementations need a look and probably have to gain or rename those methods. The message box behaviour (OK button, closed before returning) has to stay the same. I could keep StackShell and have ShellServices derive from it, but that keeps two names for one thing.

For the timeouts I'll move the three waits into a new StackTimeouts with its own ForThisProcess that makes the 9x decision. StackState will take it as a second constructor argument with a default of {} and keep it as a const timeouts member next to places. The default means a StackState built without timeouts gets 90 s on every system. So StackProgram::Start must pass StackTimeouts::ForThisProcess() explicitly, or the 9x shortening is silently lost. Every reader of places.readinessTimeoutMs, databaseStopWaitMs and stopPauseMs has to switch to state.timeouts. StopRun's WaitUntilEnded call is one of them, and the readiness wait and the database stop are probably others. The compiler will flag any I miss. The database account stays in places because it is about where and as whom the server runs, not about time.

While I'm in the header, I'll rename mediaHandle to media and note that it is null when there is no locked drive. I'll also split StopSequence so the teardown is a TakeStackDown that reports whether it actually ran. StopSequence closes the main frame only when that returns true and it wasn't called from the frame. This keeps today's early returns: no frame close when a stop has already begun or the runner never started. Start results move from int constants to a StartResult enum, so callers comparing against kStartAbandoned or kStartRefused need updating.

Tests should build a StackState with a fake ShellServices and tiny timeouts and check several things. StopSequence with calledFromFrame false closes the frame exactly once. A second call, or a call before MarkRunnerStarted, closes nothing. calledFromFrame true never closes it. The stop pause honours the short stopPauseMs. ReleaseMedium unlocks media when set and still reaches 100 percent. And StackTimeouts::ForThisProcess gives 45000 on the 9x family and 90000 elsewhere.